Message catalogue lookups are made with bare integers such as 23, 31 or 67, so nobody reading the drive manager code can tell which text a call prints, and a wrong number compiles without a complaint. Callers should name the catalogue message they mean, so the code reads clearly and a mistyped message is caught.

Right now the drive manager's helpers take plain ints: OpenCommand(drive, int issuedMessageId), SenseReport(drive, int messageId) and Refuse(int messageId). Each one passes that number to m_application->Msg. The call sites hand in literals, for example Refuse(65), SenseReport(drive, 31) and app->Msg(retension ? 10 : 11, true). LdString(1) and LdString(51) do the same thing. The numbers carry no meaning, and any int is accepted. I want the catalogue header to own the ids as a CatalogueId type with named values. These helpers will take that type, so a stray integer no longer slips through.

Overloading needs care. Refuse and OpenCommand also take a const char*. Switching the id overloads to CatalogueId has to keep calls like Refuse("...") resolving to the literal-text version. I also need to check that the integer 0 is never passed. CatalogueText currently lives in the tape test file. I will move it next to CVString so every user of the catalogue can reach it. The catalogue declarations move out of the VString header as well. The Msg and LdString overloads must accept the new type, which still needs checking. A test should confirm that each named id prints the same text the old number did.